When a page's text is converted, an old-style file link tag whose reference no longer points to any object is not handled as a link. The converter rewrites such a tag to "<$00000000>", but then treats it as an object embedded in the text rather than as link text. Old-format file links should always come through as links, whether or not their target still exists, so converted pages keep the link in place instead of mishandling it. A few over-long lines in this code could also be wrapped.

In the tag handler, the eight hex digits after the tag start give a reference, and its top byte gives a kind. For a `K::zipLink` tag the text is rewritten to "<$" plus the resolved object's reference, or zero when `ObjectByRef` finds nothing. After that, `effective` is the object's own kind or, when there is no object, the tag's kind capped at `K::none`. Only `internetLink`, `genLink`, `programma` and `speclink` take the branch that appends `text` to `m_out` as a link. `zipLink` is not in that set, so a dangling old file link goes down the other path, probably the one for embedded objects, which is wrong for something that is only a link.

The simplest fix is to set `effective` to `K::genLink` whenever the tag kind is `zipLink`. I could add `zipLink` to the link condition instead, but that condition tests `effective`, and when the object does resolve, `effective` takes that object's kind, which could be anything. Forcing `genLink` from the tag kind covers both the dangling and the resolved case with one rule: an old file link is a link. `effective` can no longer be const. I'll add a comment saying why.

A test should feed a zipLink tag with a reference that resolves to nothing and check that "<$00000000>" is appended through the link branch. A second case should use a zipLink whose reference resolves, and check that it is also emitted as a link with that object's reference. The picture and clickable-map paths should keep their current behaviour. Separately, I'll join the constructor initialiser onto one line and wrap the `object` ternary and the `else if` condition to a narrower line width, in line with the same wrapping in the neighbouring files. That part changes no behaviour.